The size above which the reciprocal Ewald sum builds its phase table a group of layers at a time can only be changed through a file-level global setter. The setter exists for tests and has to be set and then restored around a call. That is process-wide mutable state, so it can leak between evaluations and does not fit concurrent or nested use. The limit should travel with each energy evaluation, with 0 still meaning the sum's own defaults, so a test can force the grouped path on a small crystal without touching global state.

Today `recip` reads `phase_table_setting`, a namespace-scope long that `set_phase_table_limit` writes and that returns the old value. When it is positive it replaces the limit. Otherwise the limit is `kSecondOrderPhaseTableBytes` when `order >= 2` and `kPhaseTableBytes` otherwise, and that limit goes to `phase_groups`. The Ewald test helper saves the old value, sets its `phase_limit`, calls `frcnst`, then restores. If anything between the set and the restore throws, the setting stays behind for later calls. The global is also shared by every evaluation in the process.

`recip` already receives the `EnergyRequest` for each evaluation, so I am adding a `long phase_table_bytes = 0` member there. I will document it as 0 for the sum's own sizes. The limit becomes the request's value when positive, falling back exactly as before. I am choosing this over a thread-local or a scoped guard because either one would still be hidden state. The request is the object that already describes one evaluation. It is copied where the induction iteration hands its own moments, so the field rides along without extra plumbing, though I should check that those copies keep it.

The global, its setter, and the setter's header declaration go away. The header comment moves onto the new request field. The comment near the constants should say the request sets the size. The test helper drops its save and restore and sets `request.phase_table_bytes = phase_limit`. A test should pin down that a small positive limit takes the grouped path and gives the same energy, gradient and force constants as the default limit. It should also check that leaving the field at 0 reproduces the defaults for both first and second order.